Several source files no longer match the project's formatting rules. Long statements run past the column limit, such as menu item registrations, test rows, SQL strings, the password comparison and the session-store lookups. One trailing comment in a header is also misaligned with its neighbours. The formatter therefore reports differences, and later diffs pick up unrelated whitespace noise. Please bring the affected files back into line with the configured style, including the login model, main view menu, form manager controller and login tests. Nothing may change in behaviour; this is a layout-only cleanup.

In the login model, `permissoes::Aplicar` takes the controller, user id, menu bar and action list, and its parameter list is wrapped at a point the formatter no longer accepts. `VerificaSenha` compares the length of the encrypted candidate with the stored value and then calls `sodium_memcmp`. That return statement is split after the `&&`, and its second line is too long. `LerPermissoes` and `AplicarPermissoes` each read the user id through `core::TSessionStore::Instance().TryGetItem(...).value_or(QString())`, with the call chain aligned under the initializer in a way that overflows. The code is correct. Only its layout is out of step with the configured column limit.

I will let the formatter's output decide every break rather than hand-wrapping, so a re-run leaves the files unchanged. For `Aplicar`, the menu bar parameter moves to the second line. The `sodium_memcmp` arguments wrap inside the call rather than after the `&&`. The session-store chains start on a new line after the `=`. I will keep every token, operator and argument order exactly as it is. This matters most in `VerificaSenha`: the size check must still short-circuit before the memory comparison runs.

The same pass covers the other files. In the main view, the `item(...)` calls and the lambda signature wrap their member-function pointer argument. In the form manager controller, `New` and `AddForm` are rewrapped. In the login tests, SQL strings and `QCOMPARE` calls are wrapped, and `QTest::newRow` data is split between adjacent string-literal operands. The `// not owned` comment on `FActionList` in the header is realigned. There is no new behaviour to pin down with a test. The check is that the project builds, the existing login and permission tests still pass unchanged, and a formatter check over these files reports no differences.